Each airport record is bloated. It holds the full gate array, with every gate's slot reservations, and a per-destination, per-airline array of bools saying which route demands still have to be recounted today. The traffic figures that every trip reads end up spread across memory. Make the airport record compact: keep gates apart from the per-trip figures, and store the daily recount flags densely. Saved games must keep exactly the same text format and must still round-trip route demand, the recount flags and gate reservations. Game behaviour must not change.

In the save/load code, the recount flags are still treated as nested arrays of bool. `RouteAsBuilt` walks a `std::size_t` over `kAirlineCount` and indexes `At(airport.dailyRefresh, destination)[a]`. `ReadFlags` binds a `bool&` to each element of an `AirlineFlags` row. `AppendSideState` range-loops over that same row. Gates are reached as `AirportById(id).gates`, both when reading `gate` lines and when writing them. Once the airport stores its flags as a bitset keyed by destination and airline, and the world keeps each airport's gates in a separate array, none of this compiles.

I could keep the flags as arrays and only move the gates. That leaves one bool per route and airline inside every airport, and a bitset packs them into bits. The cost is that there is no element to bind a reference to. So `ReadFlags` has to read each word into a local `bool` and store it through the setter. It therefore needs the whole flag set plus the destination, not a single row. I keep the loop over airlines from 0 up to `kAirlineCount`, in the same order as before. That preserves the on-disk order of the flags after the demand values on each route line, so old saves still load. Writing loops the same way through the getter. `RouteAsBuilt` switches to an `int` airline index. It also reads demand through `At` on both levels instead of a raw `[a]`, so the index stays checked.

Bounds: destinations in these route lines run up to `kAirportCount`, and the bit store is sized `(kAirportCount + 1) * kAirlineCount`, so every index the reader accepts fits. The existing check that `order` strictly increases still rejects repeated or out-of-order lines. The gate reading and writing paths keep their logic and their range checks on id and gate number. Only the place gates are looked up changes, to the world's per-airport gate array. Other callers (scheduling, the airport screens, world setup, tests) need the same switch, and the midnight refresh probably has to set every flag through the new store.

A test should save a game that has some recount flags cleared, some non-zero route demand and some reserved gate slots. It should load that save into a fresh game and check that the flags and reservations match. Saving again should give identical text. It is also worth checking that a freshly built airport still counts as "as built", with every flag set and zero demand, so its route lines are still skipped on save.